The document-print reader and its helpers still use the old table-derived names: billNo, billDate, billDefault and saleNo. They also report store failures through a StoreError out-parameter next to a returned struct, so callers can forget to check it and still use a half-filled document. Other trading code has already moved to documentNo, date, documentKind and employee, and returns results that carry either a value or an error. The print path should use the same names and the same error style, so a failed read cannot be mistaken for a document.

Today `read` builds a `DocumentPrintData` and writes any failure into a `StoreError*` the caller passes in. Internally it keeps a `failure` variable and a `finish` lambda that copies the failure out and returns the data as it stands. That means a failure part-way through still hands back a struct with whatever was read so far. For example, the header may be filled while the lines are missing. The caller has to remember to look at the error, and a null pointer just drops it. `title` and `captionSet` take a parameter called `billDefault`, and the data struct exposes `billNo`, `billDate` and `saleNo`. These are the old column names, not what the fields mean. The header comment already explains the setting as a "document kind".

The matching trading code is moving to `StoreResult<T>`. `DocumentModel::readLines` now returns `StoreResult<QList<DocumentLine>>`, and the new query helpers return errors straight out of `db.exec`. I want `read` to follow that pattern and return `StoreResult<DocumentPrintData>`. Each `db.exec` gets checked in an `if (StoreError e = ...) return e;`, and at the end the function returns `data`. This drops the lambda and the mutable failure variable, and an error can no longer come with a partial document. I keep `Database&` and `TradingMode` as they are. Only the out-parameter goes away.

I considered keeping the out-parameter and just renaming the fields. That would leave print as the odd one out among the readers, and callers would keep the two-channel check. Because the result type wraps the value, a caller that ignores `ok()` stands out.

The renames follow the header: `billNo` becomes `documentNo` in the request and the data, `billDate` becomes `date`, `saleNo` becomes `employee`, and `billDefault` becomes `documentKind` in the request, `title` and `captionSet`. The SQL text stays exactly the same. It still selects `bill_no`, `bill_date`, `discount`, orders by `bill_id`, binds `:mmwork_no`, `:bill_no` and `:cust_no`, and reads `SALE_NO` and `CUST_NO` from the first line. Only the C++ names change, so the behaviour against the database does not move. The header has to include `storeerror.h` instead of forward-declaring `StoreError`, because `StoreResult` needs the full type. Its comment should no longer say failures come back in `error`.

Several edge cases have to keep working. A number with no header row still gives its lines with `hasHeader` false, an empty number and an invalid date. A number with neither header nor lines gives an empty document, not an error. No lines means the party query is skipped and `employee` stays empty. A missing orbitsys row leaves `establishment` empty. None of these count as failures. Only an exec error does.

Everything that calls `read` or touches the renamed fields has to change too. That probably includes the print layouts, the screen that builds `DocumentPrintRequest`, and any existing tests. I still need to look for them across the project. Tests should check three things. A failing statement at each of the four steps gives `!ok()` with the store's error. A normal document still fills `documentNo`, `date`, `discount`, the lines in BILL_ID order, the party and `employee`. The no-header and empty-number cases still come back ok. `title` and `captionSet` should give the same results for "0", "1", "2" and unknown kinds as before.